When saving the tool table or the configuration file fails, the operator gets only a "Fehler beim Schreiben …" box with the path. It gives no reason, so a missing folder, a name that is really a folder, or a full disk all look the same, and the operator cannot tell what to fix. The box should also state the system's reason for the step that actually failed. When no system call failed, for example when the content could not be built or a ".BAK" file would be saved over itself, there is no reason to show.

Today Save runs a chain of steps: it opens the template through LineReader, opens a ReplacementFile on the target, writes the content, and finishes the temporary file. If a backup is wanted, it then links or copies the current file to a temporary backup name and renames that to the .BAK name. Last it places the new file and syncs the folder. Every failure returns a bare false, so SaveWithBackup can only say yes or no, and the callers in the tool table and configuration code show a box with the path and nothing more.

The information is there at the moment of failure, since errno holds the reason. Two things lose it. Nobody reads errno. And several failure paths clean up before returning: ReplacementFile::Finish and Place both call std::remove on the temporary file, and the backup step removes bakTemp after the rename. Those calls can overwrite errno with a reason that belongs to the cleanup, not the real fault. So I save errno before each cleanup and put it back afterwards inside Finish and Place. After the backup rename I read the reason into a local before the remove, then report that local.

I give Save an int& error output. Save clears it to 0, sets errno to 0 before each system-facing step except opening the ReplacementFile, and on failure records errno, falling back to EIO if the call left errno at 0. That fallback matters because a LineReader or a writer flush might fail without setting errno, and a nonzero code still tells the caller that the system was at fault. I considered having each helper return its own error code, but that would mean changing LineReader, ReplacementFile and CopySynced throughout. Resetting errno at step boundaries and reading it right after the failing step gets the same result with much less change.

Not every false is a system fault. If the content callback returns false, nothing in the system went wrong, so in that case the error stays 0 even though Finish fails. The ".BAK over itself" refusal also returns with error still 0, and so do the probe stops, which exist only for tests. The link-or-copy step for the backup takes errno from whichever call failed last. That is acceptable because the copy is the fallback that actually decides.

Existing callers pass a probe, so I keep those overloads and have them throw the error away. I add a SaveWithBackup overload that takes int& error and no probe, and declare it in the header with a comment saying what 0 means. SaveToolTable and SaveConfiguration then switch to it and build their message with a WithReasonAndPath helper. That helper probably lives with WithPathLine and still needs checking: it has to render 0 as no reason line.

A test should run a table of cases against fresh temp folders and check the exact errno for each: ENOENT for a missing template and for a missing target folder, ENOTDIR when the target's folder is a plain file, EISDIR when the target name is a folder, and EISDIR when the .BAK name is a folder. A save of a .BAK over itself should give 0. In every case the original B.DCF must stay untouched. It should also check that a content that refuses gives error 0, and that a successful save leaves error at 0. The cases should avoid permission errors, because root bypasses them and the test must pass for whoever runs it.